The database window and the items window each have their own copy of the same "show progress while a long walk runs" logic. That logic shows a busy cursor, throttles repaints to screen rate, updates the status-bar progress and hides it at the end. The database window keeps it as a template helper in its header. The items window's table import repeats it inline. Both copies should behave the same: the busy cursor, screen-rate updates, status-bar progress that is hidden afterwards, and a final update at completion. There should be one shared implementation so the two windows cannot drift apart.

Today TfrmDataBase has a header template, WalkShown. It sets a toolkit::BusyCursor, builds a ScreenRate with Input::Waits and registers a ScopeExit that hides the status-bar progress. It then hands the walk a lambda that skips updates unless the rate is due or done has reached total, and otherwise calls ShowProgress and ProcessEvents. btnPurifyClick and btnUnicodeCodesClick wrap PurifySigns and FillUnicodeCodes in it. TfrmItems::mnItmImportTableClick repeats the same pieces inline, with one difference: it also flushes messages before each shown update and in the scope-exit.

I'd move this into a small toolkit class, ShownProgress. It is constructed on a status bar, with an optional hook that runs before each visible update, and it is callable as (done, total). I prefer it over a shared template function because the items import passes a byte-based callback, so it needs an object it can call from inside its own lambda after scaling to kilobytes. A plain object lets the database window pass std::ref(shown) straight to the walk without a wrapping lambda, and std::ref avoids copying the guard state.

Several other things change with it. The header loses WalkShown and its includes for scope_exit, busy_cursor, screen_rate and sign_cleanup, so the .cpp must now include data/sign_cleanup.h itself and <functional> for std::ref. The items import still needs an explicit FlushMessages at the end, so it keeps its own ScopeExit for that. A test should pin down that updates are throttled but the final done == total update always shows, that progress is hidden on destruction even when the walk throws, and that the pre-update hook runs before each shown update.